Zones in this codebase are passed around as raw `date::time_zone` pointers from the process-wide tz database, so every header leaks that library's type. LogManager should hold and hand out the project's own zone type, matching Log, Workspace and ZonedInstant, so the tz backend stays private to one place.

LogManager takes a `const date::time_zone*` in its constructor, stores it in `zone_`, and returns it from `timezone()`. That zone is used for logs that do not exist yet and for the carry-over's day boundaries. The same pointer type flows in from Workspace::zone() and out to Log, ZonedInstant, lookup_local and the like. Those are all moving to the project's zone type, which ZonedInstant's header now includes in place of the tz header. If LogManager keeps the old type, it either stops compiling against Workspace or needs a conversion back to the library type, which is what the migration is meant to remove.

This class never looks inside the zone; it only passes the pointer along. So the change is a type rename, with ownership semantics unchanged: the pointer is non-owning and lives for the process. I also have to update the test fixtures that hold `zone_` and call `testing::zone`. The existing log-manager tests, including the London-zone parallel test, should still pass once their fixtures are updated. That shows the zone comes through the manager intact.